The alpha-to-percent conversion used for opacity controls lives only in the path editing panel, so the image editing panel cannot use the same mapping without depending on the path panel. Both panels should use one conversion and show identical opacity percentages.

Right now FormEditPath owns two static helpers. AlphaToPercent returns 0 for alpha ≤ 0 and 100 for alpha ≥ 1, and otherwise qRound(alpha * 100). PercentToAlpha returns percent / 100.0. They are part of the public header, and the image panel probably needs the same behaviour for its opacity spin box. I could copy them into the image form, but two copies could drift apart, for example in clamping or rounding. Making the image form include the path form just for two helpers would also be the wrong way round. So I am taking them out of FormEditPath and its header, and the path panel will include edit/FormEditImage.h and use that form's version.

Any code that still calls FormEditPath::AlphaToPercent or PercentToAlpha has to be updated, and I still need to search the whole project for those calls. A test should check the boundaries: negative alpha, 0, 1, above 1, a value that rounds at the half step, and that a percent converted to alpha and back gives the same percent.